Effect nodes carry sound settings (a wave index, volume, pitch, pan, a pan mode and a distance), but nothing ever plays them. A node should be able to play its sound through the manager's sound player, at the instance's position. Volume, pitch and pan should be drawn from their ranges each time. Nothing should happen, and nothing should crash, when the manager has no player, the node names no wave, or the wave's sound never loaded.

Right now EffectNode parses and keeps its `sound` settings, but no node method turns them into playback. The manager is also going to expose a sound player, and the header will declare a method that plays the node's sound for an instance's global matrix with a given tag. I'll put that method on the base EffectNode rather than on each renderer subclass, because the sound data sits on the base and every node type shares it. The method bails out if `effect` is null, if `waveIndex` is negative, if the manager's player is null, or if the effect's loaded sound for that index is null. I check the sound before drawing anything so no random draws are spent on a call that does nothing. After that it draws volume, pitch and pan from their ranges through the manager, treats `panKind == 1` as 3D, and takes the position by transforming the origin through `globalMatrix`. Distance is passed through unchanged.

I need to include effect.h and matrix43.h, and the header needs sound_player.h and only a forward declaration of Matrix43. On the test side, the fake manager needs a recording sound player so a test can pin down each early return and check the tag, the drawn values, the 3D flag and the translated position that reach the player.